The worker that runs a read-only query on its own connection, hands the rows back on the owner's thread and can be cancelled sits in the stats area under an archive-specific name. Nothing about it is specific to stats or the archive. It should live with the database code under a neutral name, so other features can reuse it without reaching into stats.

Today ArchiveSearch lives in stats/archive_search.h. It takes a file path, opens its own DbSQLite in ReadOnly mode on a std::thread and runs the job. A shared Run with a stop flag and a mutex lets Cancel interrupt the connection and drop any delivery. Destroying it cancels and then waits. Nothing in it depends on stats. It only knows about DbSQLite and DebugLog, so its home and name are misleading. I'll move it to db/background_read.h as BackgroundRead and rename the member m_archiveFile to m_databaseFile. I'm choosing a clean rename over keeping an alias header under stats, because a leftover alias would keep the old coupling alive.

Every user has to follow. That includes the gemelli window's Ricerca struct and the table that fills ThrRicerca1..3. It also includes FreqRankingWindow and its header's forward declaration, and the findChildren cancel loop in StatsWindow::done. The failed-connect log prefix becomes "BackgroundRead - ". The existing tests should pin that prefix, the delivery on the owner's thread, and that a cancel or destroy drops the result. They also cover that closing a window during a search leaves the grids empty, and I'll rename their suites to match.